Several test files each carry their own private copies of a string-widening helper and of a lookup for the test executable's folder. The copies differ: some widen only byte-for-byte instead of decoding UTF-8, and the folder lookup ignores failures. The tests should share one correct version.

This test file defines its own anonymous-namespace widen, which copies each char into a wchar_t. It also defines test_folder, which calls GetModuleFileNameA and cuts the result at the last backslash. Other test files repeat both helpers. One file already has a proper UTF-8 widen built on MultiByteToWideChar. The byte-for-byte widen breaks on any non-ASCII path. test_folder also ignores the return value of GetModuleFileNameA: on truncation or failure, the buffer may not hold a clean path. If there is no backslash, rfind returns npos, so substr(0, npos) hands back the whole string instead of a folder.

I'll move both helpers into the shared test-support header and source as hvn_test::widen and hvn_test::exe_folder. exe_folder should return an empty string when the name doesn't fit or when there is no separator. Here I only need a using-declaration for widen and to switch the registry Binary path to exe_folder. The other test files need the same change. The Binary value written to the registry should stay the same on a normal ASCII build path, so the existing registry and plug-in loading tests are the check that nothing moved.